Opening or saving a very large diagram document gives no sign of how far it has got and cannot be stopped. The user waits with no feedback and no way out short of killing the program. Loading and saving should report their progress as they go and honour a cancel request. A cancelled save must leave the existing file exactly as it was. A cancelled load must leave the current diagram untouched. Callers that do not care about progress should keep working unchanged.

Today `ParseWithPreread` reads the whole text and runs `PrereadEntries`, then `ParseAndCheck` on the rest, then re-attaches the cut point lists with `AttachCutLists`. It passes `PrereadEntries` a `consumed` callback only when a `reread` function exists. That callback exists solely to release the front of the buffer through `model::ReleaseBufferFront`. On the saving side, `WriteDocumentFile` hands the whole text to `output::WriteFile` in one call. Neither path has any point where a caller can hear how far things have got or ask to stop. For a large document the user just waits.

The pre-read is where most of the time goes on a big file. It already calls back as it advances, probably every few megabytes, so I only need to hook progress into `consumed`. I will install the callback when there is either a `reread` or an active progress object. It will release memory only if `reread` is set, so `ParseDocumentText`, which has no way to re-read, still never releases its buffer. Each call reports `upTo` over the data size to a sub-range of the progress.

I split the range with fixed shares. The pre-read takes up to 0.8. After `ParseAndCheck` returns I report 0.95, and `AttachCutLists` and the end of the load take the rest. I call `ParseAndCheck` first and keep its result in a variable, so the report happens whether or not the parse was clean. That keeps progress from stalling before the fallback path runs. I clamp the size to at least 1 so an empty text cannot divide by zero. Cancellation needs no extra plumbing: the progress object raises when cancelled, and that exception leaves the parse before `LoadFromFile` reaches `LoadFromParsed`. The diagram is therefore never touched.

For writing, `output::WriteFile` cannot report anything part-way, so I use `output::TFileWriter` directly. I write the text in 4 MiB blocks and report after each one. That size is small enough that a cancel takes effect quickly and large enough that the reporting costs nothing. The loop stops early if the writer has failed, and `Commit` then surfaces the error through `Fail`. If a report throws on cancel, the writer is destroyed without being committed. It should then drop its temporary file and leave the previous file in place. I still need to check that the writer really behaves that way on destruction. For empty data the loop does not run and the commit still produces an empty file, as before.

Around this, the header needs defaulted progress parameters so existing callers compile unchanged, along with comments describing the reporting and cancel behaviour. `TGraphControl::SaveToFile` splits its progress between serialising and writing. Number formatting dominates, so serialising gets 0.8. This means `model::WriteDocument` and its writer must report too. It can do so once per flushed staging block, measured against the streamed entries' estimated byte count. `LoadFromFile` and `Export` must pass progress through as well.

Tests should check that reported values rise and reach the shares in order on a large document, with and without `reread`. They should check that a cancel during the pre-read or the parse throws and leaves the target diagram unchanged. They should check that a cancel during the block writes leaves the original file's contents byte for byte and no temporary file behind. An empty text should load and save without errors. A default, inactive progress should give exactly the old results.